Several files no longer match the project's formatting style, including one data row in the command-line test table that still wraps the old way. Reformatted sources keep producing noisy whitespace churn and mix with real edits. Bring them back in line with the formatter, without changing any behaviour or test data.

In failuresExitWithTheirKind_data the row "preset that is not one" is split across three lines, with the arguments and exit code on one line and the message on another. The row below, "zero-filled preset", already uses the layout the formatter probably prefers: the name and the first values on the newRow line, with the message aligned under the first stream operator. Running the formatter over the file, rather than hand-aligning, gives that same layout and keeps the next run from touching it again. The same pass reflows spots elsewhere, such as the ternary in WriteTarget, the one-line StatusRead body and the argument indentation in LoadPresetBank. Those need no further changes.

The only risk is that the row's data shifts while the lines move. The row must still expect the value 1, the arguments "preset", "load", "notes.pre", exit kind 4, and the message "This file is not a valid preset: " with its trailing space. The existing test already checks that row, so it should pass unchanged. A clean second run of the formatter should also leave the file untouched.